When a 1 arc-second HGT tile (about 26 MB) is loaded and there is not enough memory for its sample buffer, the allocation failure escapes the loader instead of being reported. The wanted outcome is that the load fails cleanly with the usual file-read error message and the run carries on.

Right now wxHGTFile::LoadFromFile sizes a std::vector<short> of bytes / 2 elements straight from the file size and then freads the whole tile into it. That constructor throws std::bad_alloc when memory is short, and nothing in the loader catches it. So a big tile under a tight address space probably ends the run instead of counting as one failed tile. I want to build the buffer first, wrap the resize in a try/catch for std::bad_alloc, and on failure call vmFileCommon::FileReadErrorMessage(path) and return false. That needs <new>. Doing this before the fopen means no FILE* can leak on that path. I don't want a wider catch around the whole body, because other failures should keep their own messages. The tile's samples should stay empty.

The test forks a child, limits RLIMIT_AS to the current size plus 8 MB, and loads a 3601-sample tile. It checks that the load returns false, that the read-error message is logged, and that samples is empty.